The workload daemon gives every connection its own thread for the whole exchange and blocks on socket reads and writes. A client that connects and then sends slowly, or never reads its reply, holds one of the few slots, and new connections wait behind it. The daemon should collect request lines without tying up a worker per idle connection. A reply should get a single overall time limit. An overlong request should be answered only once the peer has finished sending it. A line that is not valid UTF-8 should get a malformed-request reply instead of a silently dropped connection.

Today `handle_connection` does everything for one fd on the calling thread. `read_line` loops on blocking `recv` until it sees a newline, the peer closes, or the line exceeds `max_request`. It maps EAGAIN to "timed out waiting for the request", which only works because the server sets receive and send timeouts on the socket. Then it parses, runs the command and calls `send_all`, which also loops on blocking `send`. The server's `Slots` class caps these threads, and the accept loop waits for a free slot. So the time a slot is held depends entirely on how fast the peer sends and reads, and a handful of slow peers can stall everyone else.

The fix I want splits reading from answering. The server will own the sockets in an event loop and feed whatever bytes arrive into a per-connection accumulator. Only a complete request goes to a worker. The handler file therefore needs three pieces. `RequestLine::take` accepts one received piece and reports whether the line is complete. `RequestLine::request` turns the finished bytes into a `Request`. `answer` runs the command and writes the reply. `read_line` goes away because the handler no longer reads. I am not keeping the thread-per-connection model with tighter socket timeouts. That would still pin a thread per slow peer, and a per-call send timeout lets the total write time grow with the number of partial writes.

In `take`, I keep the old rule: the line runs up to and including the first newline, and whatever follows in the same piece is dropped. The length check is `bytes_.size() + part.size() > max_`, so a line of exactly `max_` bytes is accepted. The old code stopped reading as soon as the limit was passed, which meant replying while the peer was still writing. Closing a socket with unread data can reset the connection and lose that reply. Now, once a line is too long, I free the buffer by swapping with an empty string and keep scanning only for the newline, so the error reply comes after the peer has sent everything. When the peer closes early, the caller treats what has arrived as the line.

`request()` folds every failure into the internal "__bad" request, so the peer always gets a malformed reply: too long (the message still names the byte limit), invalid UTF-8, or a parse error. The invalid UTF-8 case is a change, since it used to end the connection with no reply. A blank line after trimming returns nullopt, meaning no reply, which matches the old `Handled{}` early return.

`send_all` now takes an absolute deadline. It sends with `MSG_DONTWAIT` and, on EAGAIN, polls for POLLOUT with the time remaining. The poll timeout is the remaining milliseconds plus one, so truncation cannot produce a zero-timeout busy loop near the deadline. It is clamped to `INT32_MAX` because the limits can be configured very large. EINTR from either call just loops. The message "timed out writing the reply" is kept for when the deadline passes. `answer` computes the deadline as now plus `write_limit`, and still reports `shutdown` when that command's reply went out in full. The server's event loop, worker pool and timeout configuration, the header declarations, and the client's switch to non-blocking polling all change alongside this. The callers of the old `handle_connection` still need a look.

Tests should pin down several `RequestLine` cases. A line split across pieces is joined. Bytes after the newline are dropped. Exactly `max` bytes is accepted and `max + 1` becomes "__bad" with the limit in its message. An overlong line completes only at its newline. Invalid UTF-8 becomes "__bad", and a whitespace-only line yields nullopt. For `send_all`, a peer that never reads should produce the timeout error close to the deadline rather than hanging.